The Windows service tests and their child service host are wordier than they need to be. Each test service gets a long generated name, the helper struct carries an accessor that only one test uses, and the comments repeat in prose what the config words and the test body already say. I want the tests and the host tidied: shorter service names that are still distinct within a run, less helper surface, and comments that say briefly what each part covers and keep the detail next to the code it describes. Behaviour and what the tests check must not change.

TestService builds its name from "zemsvc_", the process id, GetTickCount() and a global counter that is incremented per instance. The name is used for the executable copied into the "zem svc" folder, the .cfg and .log files beside it, and the registered service. Within one test binary the counter alone keeps names apart, and the tick count keeps them apart from names left over by earlier runs. The process id only matters if two test processes start the same service in the same tick. I accept that small risk and drop the process id to make the name shorter. The destructor still deletes the service by name, so cleanup is unchanged.

The log() accessor reads "<name>.log" from the folder, and only InstallStartControlStopUninstall calls it, once, to compare the whole recorded sequence. I inline that read_file call with service.folder.file(service.name + L".log") there instead of keeping a member for one use. I leave configure() alone, since the constructor uses it and tests can call it again. The expected log string stays the same: the first run with "event 200", then the repeated "again" sequence twice.

The comment above that test describes the timing in detail: the 500 ms hint, the one-second check and the 300 ms stop. I shorten it to what the test covers. The header of the child host lists every config word with its timing. I cut it to the log and cfg file names and the direct-run words but refusestart, and I move the laterstop/backtorun timing to a comment above stop_later, where Sleep picks 300 or 1500 ms. slowstart, refusestop, refusestart and exit=<n> lose their header description. Where each of those is handled probably still needs a look, to decide whether it needs its own comment. No new test is needed. The existing tests must still pass unchanged, and in particular the full log comparison.